When I open an estimate from the estimate list, the program treats it as if it were the temporary transfer file that the next open from the list rewrites. The caption and status bar name that file, and ファイルに保存 offers it as the place to save. The estimate should instead be known by its 見積番号 until it is saved somewhere else. Saving to a file should suggest the data folder and a name built from the number and 物件名称. The delete confirmation should also say which estimates it will delete, not only how many. The list's default column widths need adjusting too.

Today an estimate opened from the list passes through a transfer file and is then opened like any other file. `windowCaption` prefers `lastFileName_` when it is set, and `SaveToFile` builds its request from `lastFileName_` and proposes that file's folder and name. A listed estimate therefore probably shows the transfer file's name, and saving proposes writing over a file the next list open will replace. The user gets no sign of which estimate they are working on, and a save could end up somewhere fragile.

My plan is for the session to remember the stored number separately from any file. A new `OpenStoredEstimate` opens the transfer file, then clears `lastFileName_` and `openedFile_` and records the number. The caption gives that number first, and `resetToNewEstimate` clears it so a new estimate is known by nothing again. I prefer this to making `OpenEstimateFile` skip recording the transfer path. That function also serves real files, so the list-specific forgetting belongs in its own entry point.

`SaveToFile` needs a few changes for a stored estimate with no file yet. It should start in the data folder even when `lastFolder_` remembers somewhere else. It should propose `SafeFileName` of the number, plus "_" and the trimmed 物件名称 when there is one, followed by ".est2". After a successful save the chosen file becomes both `lastFileName_` and `openedFile_`, and the number is dropped. `saveComplete` must also follow the save dialog. If it wrote a file, it records that file. If it saved to the database, it takes the number from the header, which the dialog may have changed to a new number. Leaving out that second branch would keep the old number in the caption after a 別番号 save. One edge case to check: when a file is open, a second list open rewrites only the transfer file and never the file the user saved to.

The delete question currently reads only "N件、削除していいですか？". I'll append one line per marked row, joined with "\r\n", showing the number, a full-width space and 物件名称. A row with no name shows just its number. Only the first five rows are listed, and any beyond that are summed up as "他 N件", so the dialog can't grow without bound. The existing case in `ListCellsFiltersMarksAndOperations` changes to expect the two named lines.

The default column widths for both the client and no-client layouts also change. The settings-file tests have to expect the new defaults. They also have to expect the values for entries the file does not set, which now come from the new defaults, while an unreadable width still reads as 50.

The tests should pin several things. For a listed estimate, the caption ends " - K-7" and status field 4 reads "見積番号 K-7". The save dialog offers the data folder and "K-7_駅前ビル_改修_2期_.est2", built from a padded name containing "/", ":" and "*". After saving to a file, the caption and status bar name that file. After the save dialog stores K-8, they show K-8. Opening K-8 from the list leaves the saved file's bytes unchanged and proposes a K-8 name. A new estimate returns to the bare title, and the status bar shows the database path. For the delete question, I'll test one unnamed row, exactly five rows, and seven rows that produce "他 2件".